The texture-factor handling in SendRenderStates keeps a second piece of state beside the recorded program: a flag in D3D9StateCacheRecord saying the shader path recorded a factor the device was never sent. The rest of the state cache does not work this way. I want that bookkeeping gone, so the recorded renderStates entry is the only thing consulted when deciding whether to send TEXTURE_FACTOR.

Today SendRenderStates compares w.states[TEXTURE_FACTOR] with the stored value. On the shader path it only writes the value into currentProgram.renderStates and sets textureFactorUnsent. A later fixed-stage pass then sends the factor even when the record already matches, and clears the flag. The shader still receives the factor through SendFactorConstant, which runs on both paths. I will fold this back into the plain rule: send or record only when always is set or the value differs. Recording on the shader path and calling SendState on the fixed path stay as they are.

With the flag gone, the recorded TEXTURE_FACTOR no longer shows whether the device holds that value after a shader pass. The case the old comment cites, a mask graph's alpha pass that subtracts the texture from the factor, needs checking in the calling code, and so do any other readers of textureFactorUnsent. The field leaves D3D9StateCacheRecord. The test AFactorOnlyRecordedOnTheShaderPathIsSentToTheNextFixedPass asserts the resend behaviour, so it goes too. Any test kept should pin down that SendFactorConstant still fills textureFactorConstant on the shader path.